The desktop proxy runtime cannot report how long the running core's own test of its server takes. It only gets a pass or fail. The speed-test screen needs that latency in milliseconds through the proxy outbound. It should give nothing when no core runs or the test fails.

Today the runtime can only check readiness. The controller helper `testOutboundDelay` asks the core's delay endpoint and throws away the number, returning just a bool. I'm turning the shared helper into one that returns an optional millisecond delay. The old bool function stays as a thin wrapper, so existing callers keep working. I'm also clamping huge values to int. On top of that I'm adding a runtime method that returns nothing early if `coreAlive()` is false or `m_apiPort` is not positive.

The subtle part is the coroutine. The core can stop while the delay request is pending, and that changes `m_apiPort`, `m_apiSecret` and maybe the settings. So I copy the port, the secret, the test URL and the outbound tag into locals before the await, and I don't read members afterwards. Tests should cover a missing core returning none, a failed status or zero delay returning none, and a real delay returning its value.